The service tests always start lanshud with it creating its own listening socket. In production, systemd creates the socket through lanshud.socket and hands it over on the first connection. That path is never exercised. The tests should be able to run the service socket-activated as well.

Today the ServiceProcess constructor takes the namespace, the scratch folder and an admitted gid. It always spawns `ip netns exec` straight into lanshud, passing --socket, so lanshud binds the socket itself. I want the test fixture to choose who owns the socket. I'll add a parameter to the constructor and default it to the current behaviour, so existing tests compile unchanged. The alternative would be a separate fixture class, but most of the constructor's work would have to be duplicated: folders, log redirection, and waiting for accept.

For the manager case, I'll put systemd-socket-activate -l with the socket path before the service program. It execs lanshud in place and hands over the socket as descriptor 3, so m_pid stays the service. It does not create the run folder, so I must make that folder first. It also follows the umask instead of SocketMode=0666, so I'll chmod the socket once it accepts. A test should check that a front end of another uid still connects in this mode.